The platform unit test file has grown its own scratch tree: it creates a directory under /tmp, fills it with symbolic links, hard links, a FIFO and a file outside the root, then deletes it by shelling out to rm -rf. These fixture tests of the directory and file opens, the beneath stat and the exclusive rename duplicate what the program-level tests already exercise, and they cannot build mounts or other devices. The cross-device case is simply skipped when /dev/shm shares a device. The unit file should keep only the local-file-system checks, with the remaining behaviour covered at program level.

Right now the file has two kinds of test. The first are small checks on the local-file-system query, such as that the temporary directory counts as local and that `on_local_file_system(-1)` is false. The second is the `Tree` fixture. Its `SetUp` calls `mkdtemp` on a /tmp pattern and builds `root` with a subdirectory, a regular file, a hard-linked pair, a symlink to a file, a symlink to a directory, a FIFO, a top-level `rootlink`, and an `outside` file. It opens `root_` and runs seven tests against `open_directory`, `open_directory_beneath`, `open_file_beneath`, `stat_beneath` and `rename_exclusive`. `TearDown` removes everything with `system("rm -rf '...'")`.

The trouble is that this fixture is a second, weaker copy of coverage that belongs at program level. It can only build what an unprivileged process can create in /tmp. The rename-across-file-systems case depends on /dev/shm being a separate device and skips itself otherwise, so on many machines the `cross_device` outcome is never checked at all. Mounts and other device types, which the open and stat modes also have to tell apart, cannot be built here. Program-level tests can set up a fuller tree of links, hard links, mounts and devices and check the behaviour the user actually sees.

I could try to extend the fixture with mount namespaces or loop devices. That would make a unit test binary need privileges or fragile environment probing, and it would still test the same functions twice. I could also keep the fixture alongside the program tests. That leaves two places to update whenever a mode changes, plus the shell-out teardown. Dropping the fixture and leaving a short comment is simpler. The comment points at the program tests (`tests/read_test.py`, `frames_test.py`, `publish_test.py`, `mounts_test.py`) so a reader knows where the checks live.

Some details in the current tests must survive the move, and I need to confirm each one has a home in those scripts. The FIFO open must return at once without a writer. Escaping via `..` or `dir/../..` must fail with `escape_errno()`. A hard-linked file with link count 2 is refused by `open_file_beneath` but reported by `stat_beneath`. A symlink is reported as `FileType::symbolic_link` without being followed. `rename_exclusive` never replaces an existing name and returns `name_taken`, `failed`, `moved` or `cross_device` as appropriate. The empty-path and absolute-path refusals of `open_directory_beneath` are easy to lose as well. I still need to check that the Python tests cover each of these, and add cases where they do not.

Once the fixture is gone, the includes it alone needed can go too: `errno.h`, `stdlib.h`, `sys/stat.h` and `<string>`. I keep `fcntl.h` and `unistd.h`, because the local-file-system tests probably still open and close descriptors; I'll confirm that by building. `platform-linux.h` and `platform.h` stay. Build files that list this test need no change, since the file remains.

What should pin this down is the remaining gtest cases still passing on their own, including the `-1` descriptor case. The program tests should then fail if any of the open, stat or rename behaviours listed above regresses, cross-device rename included. That case no longer depends on a lucky /dev/shm layout.